When a circuit element is deleted, its container visual quietly deletes the element's visual at the next paint or lookup. Anything still holding that visual, such as the editor's selection, is left with a dangling pointer and can crash. Listeners need to be told which visual is about to go, just before it is deleted, so they can release it.

Today `CircuitContainerVisual` drops stale visuals in two places. `dropStaleVisuals` deletes and erases entries whose visual is null or whose element is no longer alive. `findVisual` does the same when it finds a dead element at a reused address. Neither tells anyone. I'll route both paths through one private helper, `dropVisual`, which erases the map entry, emits a new `signal_child_dropped` with the visual, and then deletes it. A null entry is simply erased, with no signal and nothing to delete. Because the helper erases the entry, the loop in `dropStaleVisuals` has to take `std::next(it)` before calling it. The container's destructor clears the signal, which keeps slots from being reached while the container is being torn down.

While here, `IOVisual` caches a raw `io` pointer to its element. I'll replace it with an `ioComp()` accessor that returns the element only while it is alive, and null otherwise.

The existing deleted-element test should connect to the signal, remove the LED, and paint. It then asserts that exactly the LED's visual was reported. The gate-symbol test's invalid gate type changes to 7, and I still need to check that 7 maps to no symbol.